The weapons module is still a stub: it only declares placeholder functions with empty bodies, so the player cannot choose between weapons, nothing limits how fast they fire, no shots fly or hit anything, and hits give no visual feedback. The player needs real weapons: a laser, a triple shot, missiles and a nuke, chosen in play. Each should fire at its own rate from the gun's muzzle height. Lasers and bullets should travel horizontally and collide with level boxes and enemies, hits should throw sparks, and firing should show a muzzle flash with light.

Today this header only declares a handful of placeholders: a muzzle flash frame counter, the laser speed (three times walkSpeed), and entry points for updating weapons, clearing sparks, and drawing sparks, shots and the muzzle flash. The comment itself says the bodies are empty until the weapons land. So there is no pool of shots, no weapon ids, no firing rates, and nothing another module can use to spawn a shot or a spark. I am turning it into a real interface that the frame loop, the effect layer and the missile and nuke modules can depend on.

The core need is a shot store that collides horizontally moving segments against boxes and enemies. I am using fixed-size pools in structure-of-arrays form, ShotPool with SHOT_COUNT entries and SparkPool with the existing SPARK_COUNT, rather than a dynamic container. Both are iterated every substep, and a flat array per field keeps the loops simple and avoids allocating during play. Each shot keeps its left end, direction, length, a vertical "unit" height for the box test, vy, speed and kind (laser or bullet), so bullets can slant while lasers stay straight. Shot state has three values, not a boolean. SHOT_ENDING marks a shot that has been cut down and is removed at the next draw without being drawn, so a shot that ends during an update is never rendered as a stub. A shot cut to SHOT_END_LENGTH or less ends.

Rates need care because of units. Lasers and bullets are gated in clockNowMs milliseconds. The laser comment says "strictly more than" LASER_INTERVAL_MS, so the comparison in the implementation has to be a strict greater-than against lastLaserMs. Missiles instead count substep time in 60 Hz frames through fireCooldown, which starts at 40, against MISSILE_INTERVAL. I am keeping that split deliberately and writing down the units next to each value, because mixing them is the easiest mistake here. Speeds are per 60 Hz frame and get scaled by substepFactor.

The muzzle gets a single muzzleY so every weapon fires from the same height. I am adding muzzleClearOfBoxes(y) so firing can be refused when a level box overlaps the barrel; otherwise a shot would spawn inside a wall. The flash gets a kind (cyan or orange, matching two textures), alpha, height and facing, and setMuzzleFlash picks the kind. Sparks carry a kind, where 0 and 2 are cyan and 1 is orange, and a spawn time so they expire after SPARK_LIFE_MS.

Other code has to follow. The implementation file needs the pools, rates and spawn functions. The frame loop probably still calls updateWeapons once per substep after the player moves, and the restart still needs deactivateAllSparks. I should check whether restart also has to clear the shot pool and reset lastLaserMs and lastBulletMs. The missile and nuke modules get started from updateWeapons, so their headers and call sites need a look too. Spawning when a pool is full must fail quietly rather than overwrite an active slot.

Tests should pin down these behaviours. Lasers exactly LASER_INTERVAL_MS apart are rejected and ones just past it are accepted. A shot trimmed by a box to SHOT_END_LENGTH ends and is not drawn next frame. A full pool drops spawns. Sparks expire at SPARK_LIFE_MS. A barrel inside a box blocks firing.